When a pack from another tool has many keys with the same problem, for example a run of empty keys all sitting past the sound's end, the reader prints one warning line per key. That floods the output with identical lines. Keys that get the same warning should share one line naming their range, while a key whose warning differs keeps its own line.

As I understand it, the warning for each key is probably built on its own: a "key N:" prefix followed by the problem text, such as "ends past the sound's end, at frame 60000 of 44100; played up to the end". So a pack with twenty-two empty keys all set to frame 50000 produces twenty-two lines that differ only in the key number. I want to compare the text after the prefix, fold runs of consecutive keys whose text matches into one "keys A-B:" line, and keep "key N:" when a run has only one key. The match has to be on the full text, including the frame number, so keys past the end at different frames stay on separate lines. I group only neighbouring keys, because a range label describes a contiguous run correctly.

The test should build a pack in which key 1 starts at 0 and ends at frame 60000, and keys 2 to 23 start and end at frame 50000, with a 44100-frame sound. It should expect exactly two warnings, in key order: the singular line for key 1 ("ends past…") and the shared "keys 2-23: start and end past…" line. This covers both the singular and the plural label, and shows that a key with a different warning does not merge into its neighbours. Other tests that check warning text probably still need a look, in case they expect one line per key for keys that now share a line.